When the helper dies partway through applying a change (killed, or the machine loses power), the system is left half-changed: some objects already carry new labels and some state files may already be replaced, with no record of what they were before. The in-process rollback only runs when a write fails normally. We want every applied change recorded durably ahead of time: which files it replaces, and each object's previous label before it is overwritten. Then an interrupted change can be put back on the next start. Check-only runs must not be affected.

Today `apply` sets the in-memory file-system protection and, when the request enables it, calls `protectFileSystem` right away. That writes labels object by object through `LabelAccess`. Only after that does it reach the check-only return, `pauseForTest("before-writing")` and `system.write(error)`. If the write fails, `restoreLabels` walks `labelled` and puts the old labels back. All of that knowledge lives in memory, so if the process vanishes between the first label and the end of the write, nothing anywhere says what changed. A journal written ahead of the work is the missing piece. The applier is the natural place to feed it, because it knows when labelling starts and which objects it touches.

The order matters. The journal has to name the files the change will replace before the first label is written, and those are only known once every in-memory change is made. So I split the step: `setFsProtection` stays where it is, then a new `beginJournal` call passes `system.filesToWrite()` to `ChangeJournal::begin`, and only then does `protectFileSystem` run. Recording labels after each write would leave a window where a label is changed but not yet logged. Instead I hand `LabelAccess` a before-write hook that calls `journal->recordLabel` with the previous label, so the record precedes the write. The same journal goes into `system.write` so the file backups and stages are logged there. I don't want to decide stages in the applier beyond one: when `restoreLabels` has put things back itself, `closeJournalUndone` marks the journal `Undone` so a later start does not try to undo it again. Its error is deliberately ignored, because the failure being reported is the original one.

The edge cases: in `CheckOnly` mode, or when no journal was set (the pointer defaults to null), every journal step is skipped and behaviour stays as it is. `beginJournal` failing must stop the change before any label is touched. The label hook and the undone mark are installed only in `Apply` mode.

Elsewhere, `MicSystem::write` needs the journal parameter and a `filesToWrite` listing. `LabelAccess` needs `setBeforeWrite`. The caller has to build the journal and header and call `setJournal`, and startup recovery has to read the journal. Those still need checking. For tests I am adding pause points after the first label and at the middle of the list (index `paths.size() / 2`). Killing the helper there and restarting it should restore every previous label and file. A normal write failure should leave the journal marked undone.